The records file is always opened at the built-in default place, even when a different location is meant to be used. The writer and the verifier should both use the location actually in effect, so records land where expected and get checked where they really are.

Right now AttachRecords hands RecordStore::DefaultPath() to two consumers. It gives it to the RecordVerifier when constructing it. It also gives it to m_pRecordWriter->Open, whose Opened signal starts the verifier. Whatever location is configured, the writer opens the default file and the verifier checks that same default. So a chosen location is never honoured at startup. I switch both call sites to a location accessor on RecordStore that reflects the effective location. The two must move together. If only the writer changed, the verifier would check a file the writer never touches.

I could make DefaultPath itself return the configured location, but then the name would lie. Other callers probably still want the true default, for example to fall back to or to display, so I keep it as it is. I'll still need to look at its other callers. The accessor is called twice. If the location could change between the two calls, the writer and verifier would disagree, so it's worth checking that the value is stable within AttachRecords. The QSettings read in between uses SettingsPath(), which should stay independent of the records location. A test should set a non-default location and check that the writer opens there and that the verifier checks the same path. With nothing configured, both should still land on the default.